When a rip finishes, the CD rip window closes by itself the moment the last track is done. The user never sees how the rip went. They cannot tell which tracks succeeded, which failed, or how long it took. The job window does the same thing for rips. Both windows should stay open after a rip. They should list each track with its state, show an overall bar and a one-line summary, and turn Stop into Close so the user dismisses the window once they have read it. Plain conversions should still close on their own.

Today TfrmCDRip connects the pipeline's CloseRequested signal straight to QDialog::accept through a queued connection, so the window disappears as soon as the pipeline says the rip is over. The bStop button only ever forwards Stop to the controller. The current track, the counts and the hint line vanish with the window. The comment next to the Failure handler admits this: it says the window "closes by itself", which is why every failed track gets its own message box. TRipForm behaves the same way for rips run through the job window.

What I need is a rip-over state. I'll route CloseRequested to a new slot, JobEnded. It sets an Over flag, relabels bStop as "Close" through ResText with the RES_Rip_Close key so the caption follows the language, and refreshes the view one last time. bStopClick then accepts the dialog when Over is set, and otherwise stops the controller as before. I considered keeping the auto-close and adding a separate summary message box. I dropped that because it adds yet another modal on top of the per-failure boxes. Keeping the window open also gives the track list a place to live during the rip, not only at the end.

The per-track list, overall bar and summary go into a shared panel widget, TRipTracksPanel, with a Show that takes the pipeline state. Both windows use it, so the two stay consistent. In TRipForm the controller is a generic TJobController, so I only build the panel when it casts to TRipPipeline. JobEnded there still accepts at once for non-rip jobs, and conversions keep their old behaviour. The per-failure message box in the CD rip window stays: the hint line moves on to the next track, so the box is still the way to see a failure at the moment it happens. I'll reword the comment to say that.

One edge case: CloseRequested can arrive before the window is shown, when a run is refused at once. The queued connection still covers that, because JobEnded just flips state and waits for the user. I need to expose IsOver() and TracksPanel() so tests can observe the state. The modal-closing helper in the main-window tests currently leaves rip windows alone because they closed themselves. It now has to accept TRipForm and TfrmCDRip once IsOver() is true, or ExtractRipsThroughEitherWindow would hang on the exec().

For the CD rip tests, waiting on QDialog::finished no longer works. They should poll IsOver() with WaitUntil instead. The main test should pin down several things once the rip is over. The tree has one row titled "One" whose state starts with "done". The overall bar is at 100, and the summary starts with "1 of 1 tracks done, 0 failed, in ". The bStop button reads "Close", and clicking it emits finished exactly once.

The language test should also check the panel's header column reads "Titel" in German. The failure test should check that the track whose file name the system refuses shows a state starting with "failed: ", alongside the existing single prompt.